The test sources don't follow one formatting style. Trailing comments are sometimes two spaces after the code and sometimes padded into columns. Long builder chains, braced initialiser lists, small structs and argument lists are wrapped by hand, each in its own way. So running the formatter over the tests produces a lot of whitespace noise, and any real edit later carries unrelated reflow with it. I want the test files brought in line with the project's automatic formatting, with no change to what any test checks, so that later formatter runs leave them untouched.

This file holds the format detection, header text decoding, region parsing, decoded-header and image-report tests. They are correct, but several trailing comments don't match what the formatter produces. Some sit two spaces after the code, like the "one block is enough" note on the interleaved single-block case and the "an end before the start is not wrapped" note after the pico ROM size check. Others are padded with extra spaces so they line up with the comment above, as in the last Shift_JIS case and the region case "letters win over digits". The formatter puts exactly one space before a trailing comment and does not align comments across lines. Running it therefore rewrites these lines every time.

The fix is to apply the formatter's output rather than re-pad by hand. I considered the other route the code hints at: keep the aligned columns and tune the formatter to preserve them. The other test files would need the same treatment, though. They need a long RomBuilder chain broken one call per line, a braced initialiser moved after the `=` in the BadInputAndFileErrors case table, the one-line `Case` structs expanded, and `termios raw {}` tightened to `raw{}`. All of that is the same formatter's output. Tuning the style to fit this file's hand layout would fight those files. Accepting one space before a trailing comment everywhere is simpler and keeps future runs quiet.

In this file, then, I change only whitespace between code and comment. The comment text stays exactly the same. None of the code moves, including string literals, expected values, the embedded-NUL strings built with explicit lengths, and the 0x2109 checksum expectation. The expected 0 for the pico ROM range is also untouched.

The edge cases to watch are the literals themselves. Several contain escapes: `\0`, `\x83\x5C`, `\\~`, `\ufffd`, and trailing spaces inside quotes such as "SONIC THE HEDGEHOG    " and "JUE             ". Those trailing spaces are test data, not layout. Stripping them would change what the trimming and region tests exercise, so I must confirm the formatter left every quoted string alone. A `\x` escape followed by a space or quote must also keep its exact bytes. I'll compare the file before and after with whitespace ignored and expect no difference.

Beyond this file, the same formatting pass covers the CLI tests, the folder checksum tests and the fix-gems tests. Their reflow is bigger but still whitespace-only. In the folder tests, the long `EXPECT_EQ` string concatenations are rewrapped with the expected value on its own indented line. I should check that no `+` concatenation got split so that a literal changes. Other test or source files probably need the same pass, and I still need to look at which ones the formatter touches. I'll keep non-formatting edits out of this work entirely.

No new test is needed, since behaviour does not change. The suite should build and pass exactly as before. The real check is that running the formatter over the test directory afterwards reports nothing to change. A whitespace-insensitive comparison with the previous version should show every literal and expectation identical.